The scenario parsing code reads many optional YAML keys through a run of one-line `if (block["x"]) field = reader(block["x"], "x");` statements. Each key name is written twice, so a typo in one copy slips through. Bodies without braces also break the house style. The generate block and the agent event parser are the worst cases. I want both reshaped so that each optional key name is written once and every conditional has braces. Behaviour, accepted keys and error messages must stay exactly as they are.

In `Generate`, each optional ClusterShape field is filled by its own unbraced if. The code indexes `block` with the key string and then passes the same string again as the diagnostic name. Three of these fields (locationsPerNode, componentTypes, componentsPerLocation) are plain uint32_t counts read with `r.U32`. Three more (configAt, linkAt, stagger) are Ms values read with `r.Duration`. The repeated key literal is where mistakes creep in, because nothing checks that the lookup key and the reported name match.

I'll group the uniform fields into small local arrays of key and field-pointer pairs, one array per reader. Then one loop does the lookup, the read and the store, using the key once. I considered a single generic helper templated on the reader, but two tiny arrays keep the types explicit and are easier to read. atomsPerMessage does not fit: it goes through `r.UInt` with a 65535 bound and a cast. image uses `r.Text`. Those two stay as separate braced ifs.

Order of evaluation changes slightly: the durations are now read before atomsPerMessage. That matters only for which error is reported first when several keys are bad, and all of them fail in either case. The `nodes` range check that follows is unaffected. ParseAgent gets the same treatment for its six `std::optional<uint32_t>` fields. Tests should check that each key still fills its own field and that an error still names the right key.